The store-failure tests simulate a full disk by installing SQLite triggers that abort writes. Each test writes the same two near-identical trigger statements by hand, one for INSERT and one for UPDATE. The upload-intent test also hard-codes `-1` as the `remoteFileID` that marks an upload intent. That duplication is easy to get out of sync. The literal can also drift silently from the value the store really uses, and then the test stops exercising the failure it claims to test. The tests should state the failing table and condition once and take the intent marker from its real definition.

Today two tests in this file set up a full-disk failure the same way. Each calls `runSQL` twice: once to create a trigger named `full` that fires BEFORE INSERT, and once to create `fullUpdate` that fires BEFORE UPDATE. Both triggers use the same `WHEN` clause and the same `RAISE(ABORT, 'disk full')` body. `AListWhoseSyncingMarkCannotBeWrittenSendsNothing` targets `FileStatus` with `NEW.status = 1`. `AListWhoseUploadIntentsCannotBeWrittenSendsNothing` targets `FileWrapper` with `NEW.remoteFileID = -1`.

The only parts that vary are the table and the condition. Everything else is copied, including the trigger names. Those names matter because the existing helper that drops the failing trigger probably removes them by name, so they should be spelled in one place. The bigger problem is the `-1`. It is the store's convention for an upload-intent row. If that value ever changes, the trigger would never fire and the test could pass without testing anything.

I'll add a small helper in the anonymous section next to `runSQL`, taking the cloud, a table name and a `WHEN` expression. It loops over the pairs (`full`, INSERT) and (`fullUpdate`, UPDATE) and builds each CREATE TRIGGER statement by string concatenation. The `std::pair` of string literals needs `<utility>`, and building the statement needs `<string>`. In the upload-intent test, the condition uses `FileWrapper::uploadIntentsKey` from `Sync/Store/FileWrapper.hpp`, converted with `std::to_string`. I need to confirm that constant exists and is an integer type. If it doesn't exist yet, it has to be added to the header with the value the store already writes for upload intents, and the store should use it too.

I considered a helper that takes the whole `WHEN` body plus a list of operations, or one that also creates the matching drop logic. Both are more machinery than two call sites need. Passing the raw SQL condition keeps the helper transparent, and each test still reads clearly about what fails. Keeping the trigger names fixed as `full` and `fullUpdate` preserves whatever cleanup code already expects them.

One edge case: the string concatenation has to start from a `std::string`, because `name` and `kind` deduce to `const char*`. Wrapping the first literal in `std::string(...)` handles that. Spaces around `BEFORE`, `ON` and `WHEN` have to stay correct. The tests' behaviour should not change: the same triggers, with the same names, conditions and abort message, still get created. So the existing assertions on what is sent and on recovery after the trigger is dropped remain what pins this down. Both tests should pass unchanged, and that is the check that the helper builds equivalent SQL.